The program links fbclient directly, so the client library (and libtommath with it) is mapped, relocated and started before the window can appear. That costs roughly 3 % of the time to the window's first paint, even when the user hasn't asked for any database yet. The library should be loaded only when the first database call needs it. If it cannot be found, that should surface as an ordinary database error, and a later call should try again. The existing guard against fbclient shutting its engine down on SIGTERM or SIGINT must keep working.

Today master() keeps a function-local static initialised from Firebird::fb_get_master_interface(). toError calls fb_sqlstate directly. Termination's quitOnTerminationRequest calls fb_shutdown_callback with refuseShutdownForSignals, and the ODS reader calls isc_portable_integer. Every one of these is a linked import, so the dynamic loader has to bring in fbclient at startup. The 3 % of startup spent mapping and initialising the client is the cost I want to push past the first paint.

The approach I'm taking is to load fbclient through QLibrary("fbclient", 2), which resolves to libfbclient.so.2 or fbclient.dll. I'll resolve only the handful of C entry points still needed: fb_get_master_interface, fb_sqlstate and fb_shutdown_callback. Everything else already goes through IMaster and its interfaces, so it needs no resolving. I'm not going to resolve isc_portable_integer. It is a trivial little-endian decode, so I'll write portableInteger myself. It sign-extends from the top bit of the last byte, returns 0 for lengths outside 1 to 8, and lives in FbApi so the ODS code can switch to it. All of this sits in a ClientLibrary held as a function-local static behind client(). That gives me thread-safe first-call initialisation for free. It also means a constructor that throws db::Error (on a failed load or a missing symbol) leaves the static uninitialised, so the next call retries, as the header comment promises. The library is never unloaded.

The awkward part is the shutdown callback. It has to be registered before the first attachment, because that's when fbclient takes the signal handlers over. But Termination runs at startup, when I no longer want to load the library. Calling client() from there would undo the whole point. So Termination will call a new db::fb::keepEngineOnSignals(), which only records the wish in an atomic flag. The ClientLibrary constructor checks that flag after getting the master interface, which is still before any attachment could exist, and registers the callback. If the library is already loaded when the wish arrives, keepEngineOnSignals registers it immediately. I use exchange on the wish flag so repeated calls register at most once.

There's a race to think through. One thread calls keepEngineOnSignals while another is inside the constructor. The constructor reads the wish flag before it sets the loaded flag, and keepEngineOnSignals sets the wish before it reads the loaded flag. With sequentially consistent atomics, at least one side sees the other, so the callback gets registered; in the worst case it is registered twice, which I accept. If keepEngineOnSignals sees the loaded flag, calling client() simply returns the constructed static. The documented contract is still "call before the first database call", and the warning text stays as it was. refuseShutdownForSignals moves into FbApi unchanged: it refuses only fb_shutrsn_signal.

Other places need a look. Termination drops its ibase.h include and pulls in FbApi.h instead. The ODS reader uses portableInteger. The build must stop linking fbclient, or the startup gain disappears. I also need to search the project for any other direct fb_ or isc_ calls, because each would pull the link back in or fail to resolve.

For tests, portableInteger deserves direct coverage: one and two byte positives, 0xFF and 0xFFFF decoding to -1, a full 8-byte value with no extension, and 0 returned for lengths 0 and 9. I also want a check that master() returns a non-null interface. Finally, a SIGTERM sent after an attachment should still exit cleanly through the event loop rather than leaving the database actions failing.